Many skin control classes each declare the same group of fields and read them with the same run of keys: the font name/height/style/color set, the up/down button rects, the list item rects and offsets, and the animation frames. Every copy has to be edited in step, and any drift changes how a skin loads. Skins should load exactly as they do today, with each group defined once and shared by all the controls that use it.

Today TbsDataSkinEditControl and TbsDataSkinSpinEditControl each declare fontName, fontHeight, fontStyle and fontColor with the defaults kDefaultFontName and kDefaultFontHeight. The spin edit also declares six up/down button rects. Their VisitKeys bodies read "fontname", "fontheight", "fontstyle", "fontcolor" and the "upbuttonrect" through "downdownbuttonrect" keys by hand. The same blocks recur in the list box, combo box, button, check/radio and gauge controls, and the list box and combo box also repeat the item rect and offset keys. I will move each group into a small mixin struct, FontKeys, UpDownButtonKeys, ListItemKeys and AnimationKeys. Each struct holds the fields and has a Visit…Keys(keys) helper. The controls inherit the mixins next to TbsDataSkinCustomControl.

I prefer mixins over moving the fields into TbsDataSkinCustomControl. Not every control has a font or spin buttons, and putting the fields in the base would add keys to types that never had them. Member names stay the same, so renderers that read fontName or upButtonRect should still compile, though I'll check for any ambiguity. Each helper has to keep the key names, defaults and order. VisitKeys calls the helper at the point where the inline keys used to be, so the key order stays the same for any writer. A test should load and save a skin for each affected control and confirm the values and output are unchanged.